When a Modbus device's bit rate, parity or address is unknown, the only way to find it is to rerun scan by hand with one line setting after another. A command is wanted that searches line settings and addresses on a port and reports which devices answer, and at what settings.

This header holds the option structs and the Run* entry points for the command-line commands. TScanOptions carries a single TLineOptions, so scan sweeps an address range at one fixed line setting. A line search needs something different. It takes lists of bit rates and parities as comma-separated text, where empty means the default plan. It keeps the address range 1..247, a per-probe timeout (20 ms by default), and an --all switch to keep going after the first setting that gets an answer. I am adding a separate TFindCliOptions with a RunFind declaration next to RunScan instead of stretching scan's options. Folding a baud/parity list into TLineOptions would blur what scan means.

The strings stay raw here, and parsing and validation happen later. The command-line layer checks the address range and the probe timeout bounds. The find job rejects raw tcp:// and modbus-tcp:// ports, because their line settings belong to their server. The comm layer gains ChangeSettings so the port can switch settings without reopening. Tests should pin down the default values and that empty lists fall back to the default plan.